The backup-listing test makes one more backup than it needs. It checks the list only after a third backup, but that extra step proves nothing that two backups do not. The test should stay short and focused while still showing that the list is newest first, gives each entry's date and size, and leaves out a file with another name.

Right now, after the first backup is verified, the test presses 's' to make a "-2.mdb" backup and waits for it. It then writes "Verbrauch-Kopie.mdb" and presses 's' again, waits for "-3.mdb", and expects three lines: "-3.mdb", "-2.mdb" and today's file. The middle backup adds nothing. Two entries already show the newest-first order, and the foreign file is either listed or not whatever the count is. So I drop the earlier press and its wait. The foreign file is written first, and the single remaining press makes "-2.mdb".

The order matters. The foreign file has to exist before the press whose listing I read, or its absence from the list proves nothing. The exact count, now 2, is what pins that "Verbrauch-Kopie.mdb" is not listed, so I keep it as a strict comparison. The names list shrinks to "-2.mdb" and today's name. The loop over names still checks each line's name, date and size, and the wait still requires session.idle() before the lines are read.